When many textures are fitted against the same shape model, each fit today projects its target onto the model's modes on its own, and each copy of the fitter builds the per-model quantities it needs separately. Callers who already have the projections for a whole block of textures want to hand them in, and want copies of the fitter to share one set of per-model quantities. This avoids the repeated work.

Today fit(inst, target, n) always computes u = P_m' t itself through cache.dparams(u_, b_, t), reading the modes for every target. The other quantities it needs (s, q, G and the sums over the mean) come from products(), which builds them lazily into the shared_ptr products_ when the held ones belong to another model, other modes or another mean. A caller fitting a block of textures can get all the projections at once with one matrix product, but has no way to pass them in. Copies of the fitter made before the first fit each end up building products_ separately.

I'll move the body into a private fit_given that takes u as a nullable pointer. Both fit overloads will forward to it, which keeps one code path rather than two near-duplicate ones. I'll also add prepare(inst) to fill products_ ahead of time so later copies share the pointer. A given u whose size differs from m is a caller bug, so I'll print the two sizes and abort. A test should check that passing the dparams result gives the same fit as the old call, and that a wrong size aborts.